The account schema tests only check that each component's JSON is written exactly and that two builds of it are equal. Nothing checks what each type's component collector gathers for the schemas it references, such as CatalogPrice under CatalogProvider, or CatalogModel under CatalogModels. A collector could drop a nested schema, reorder it, overwrite what the list already holds, or add a bare $ref in place of the real schema, and no test would catch it. The per-case table is also local to this file, so other schema tests cannot reuse it.

Right now this file defines its own SchemaCase struct with a component name, the type's schema_name, a pointer to T::schema, and the expected JSON. A small schema_case template fills it in. Two tests loop over the table. One checks that schema_name matches the name and that the compacted JSON matches. The other checks that build() == build(). Nothing in the table records which other components a schema pulls in, so the collectors have no coverage.

What I need is a way to say, for each case, which name/schema pairs its collector should yield, in order. The dependencies can be read off the expected JSON. CatalogProvider refers to CatalogPrice. CatalogModel refers to CatalogPrice and to CatalogProvider, which in turn brings its own CatalogPrice. CatalogModels wraps CatalogModel, so it gets that whole chain behind it. I will write these lists exactly as the collectors walk them, duplicates included: CatalogPrice, CatalogProvider, CatalogPrice for CatalogModel, and CatalogModel followed by the same three for CatalogModels. This probably matches a depth-first walk that does not deduplicate. Merging duplicates is the job of whatever assembles the document, so the test should pin the raw sequence and not a set. Leaf schemas such as IngestUploadResponse and AiProfileListEntry simply take an empty list, so the extra parameter needs a default.

I don't want to grow another private copy of this table here. Other schema test files probably need the same shape. So I'll move SchemaCase and schema_case into a shared test support header next to json_text.hpp and pull them in with using-declarations. The two existing loops go into a shared helper as well. I'll fold the exact-write check and the build-twice equality check into one test, since both iterate the same cases and only the assertions differ. Any other test file that declares its own SchemaCase will clash or drift, so those files need a look once the shared one exists.

The new test checks two properties. First, the collector appends rather than replaces. The helper should seed the list with a sentinel pair before calling it, and then check that the sentinel is still first and the expected pairs follow it. Second, each appended pair carries the full schema of the named type, not a $ref object pointing at it. The helper should compare each pair's schema against that type's own schema() output, which it can find through the table's names. This is the mistake most likely to slip through, because a $ref-only pair would still serialise to something plausible.

One edge case is the table itself shrinking. If someone deletes a row, the loops pass vacuously for it. So I'll assert the case count with ASSERT_EQ against 7 before running the checks, so a dropped or added row is noticed and the count is updated on purpose. A related case is a dependency name with no row of its own in the table. The helper can't look up its schema then, and it should fail loudly instead of skipping.

I'll rename the old TwoCallsBuildEqualSchemas test into the new collector test and put a short comment above each test stating its property. The expected JSON strings and the static_asserts stay as they are.